The header's member comments for the list window's controls don't line up with the comment on the Com_Function declaration below them. Other files are being brought to one consistent formatting style, and this header should match so that the whitespace in it stops drifting.

In the header, the four control pointers SSPanel1, SP_SpreadPN, SS and ML_INFO each have a trailing comment. Those comments sit in a column set by the longest of the four. The next line declares Com_Function, which is longer, so its comment starts further right. The block reads as two misaligned groups. The other files being touched are getting the same mechanical treatment: sorted includes, rewrapped long lines, and one-line bodies expanded or collapsed. So I treat this as formatter-style alignment of trailing comments across the whole contiguous block.

I only shift whitespace so that all five comments start in the column of the Com_Function comment. I change no declarations and no comment text. The members keep their types and nullptr initialisers, and their order stays the same, so the layout is untouched. Because nothing changes behaviour, no new test is needed. The existing tests that reach the window's ML_INFO should still build and pass unchanged.